When the data folder is read-only and the default colour set file is missing, start-up shows the "cannot be saved" warning. Then it shows a second error box about failing to write the default set. That second box adds nothing. The user should see only the start-up warning, and the default colours should still appear in the slots.

Today TStartup::LoadTimerTimer checks the folder and reports once when it is read-only. It then calls setDataFolder with the folder only. Later, openDefaultFallback finds no default set file and calls m_store.WriteBuiltInColorSet. That fails on a read-only folder, so showError pops a second box. The cause is that TUserSlots has no idea the folder was already judged read-only. I'll give setDataFolder a writable parameter that defaults to true, so other callers keep working, and store it in m_folderWritable. Startup passes the result of its check.

In the fallback, if the file exists it is still read as before. If the file is missing and the folder isn't writable, I'll show ColorSetFile::DefaultColors() and set the current path to the default set's path, with no write attempt. A later save then explains the failure itself. I prefer this to silently swallowing the write error, because real write failures on a writable folder should still be reported. A test should pin down four things: no boxes appear, no file is created, slot 0 holds the first default colour, and currentPath is the default set's path.